Tabrin's single-start check is keyed only by user. A second start from another display (for example a second graphical session of the same user) hands its command line to the Tabrin running elsewhere and exits, so nothing appears where the user is. Each display should get its own Tabrin. Later starts on the same display should still go to the one already running there.

Today main builds a tabrin::TTabrinInstance from TabrinInstanceName(), calls Check with the raw command line and, on the first start, calls Listen with a no-argument callback that brings the form to front. The name depends only on the user, so sessions on different displays collide. Ravik already has a TSingleInstance, and it seems to be moving into settings. Its InstanceServerName now takes a program description and appends the display seat key from platform::CurrentDisplaySeat(). Rather than teach the separate Tabrin class about displays, I'll switch main to TSingleInstance with InstanceServerName(kTabrinInstance). That gives Tabrin the per-program prefix, per-display naming and peer checks in one place. Tabrin also needs its own frame markers, so a Ravik frame isn't taken as a Tabrin one.

Check now takes a std::string, and Listen's callback receives the handed-over text. Tabrin still ignores that text and only raises the form. Tests must follow. The socket name is no longer a fixed file, so the program test should look for a socket whose name starts with "Tabrin-". The instance test should send a frame carrying Ravik's markers and confirm it is rejected. The old TabrinInstance files probably become dead code and need a look.